The backup engine's file pass encodes each version row's state in KBN1 as bare one-character strings ("0", "2", "7", "8", "9"), compared and written by literal in several places. Nothing ties them together, so a typo or a mismatch with the SQL that reads them back would pass silently, and nobody reading the code can tell which letter means "excluded", "no copy" or "recorded only". The file pass should use one named definition of these states, shared with the catalog queries, while writing exactly the same codes to the catalog as it does today.

Today ProcessFile keeps a std::string code that starts as "0". It is set to "9" when the file times cannot be read and to "7" when the file on disk is older than the latest recorded version. The latest row's kbn1 is compared against "8" to skip excluded files. The noCopy test for a run of kind "1" checks for "9", or for "2" at a level other than 0. When the row is inserted, column 21 gets "2" for any run kind other than "1" and the computed code otherwise. versionsToStore is bumped only when code is not "9". The same letters appear as raw SQL literals in the catalog queries (KBN1 NOT IN ('2','8','9'), SET KBN1 = '9', IN ('0','7')), so the meaning lives in two places with no link between them.

The catalog/version_state.h header becomes the single source. It has a VersionState enum, VersionStateOf to parse a stored kbn1, and CodeText to produce the stored text. In ProcessFile I make the local a VersionState starting at kStored. I parse r.kbn1 once into latestState and compare enum values: kExcluded, kNoCopy, kRecordedOnly. Only at the bind do I convert back with CodeText. I could have added named string constants instead, but an enum lets the compiler catch a misspelled state, and conversion happens only at the database boundary. The queries file builds its SQL from CodeText and a shared kClaimsOwnCopySql fragment, so the strings written here and the ones matched there cannot drift apart.

There are edge cases to watch. VersionStateOf has to treat a NULL or empty kbn1 correctly. The old claim SQL counted KBN1 IS NULL as a claimed copy, and r.kbn1 here is a string, so I need to check what VersionStateOf returns for "" or for an unknown letter. It must not map to kExcluded or kNoCopy by accident, or files would be skipped or re-stored. The run-kind check still compares run.runKind to "1", and I leave that alone because it is a different field.

Other code has to follow. The queries switch from constexpr const char* to std::string, so every caller that passed them to a prepare function probably needs .c_str() or a string overload, and that needs a look. The storage side's KBN1 handling should probably move to the same enum. The BackupDirectory signature is also being folded into a BackupCall struct in the tests, and that is separate work.

Tests should pin the written bytes. The existing run-level tests, which compare catalog rows after first and repeat runs, should pass unchanged: "2" for non-storing runs, "7" for older files, "9" for unreadable times, and excluded rows never getting a new version. A small test should round-trip every state through CodeText and VersionStateOf.